When the fetch worker can find no playable stream for a video, it only writes a log line. The watch window is never told, so it waits for a picture forever. The window needs to learn that this video cannot be played, so it can stop waiting.

Today, when a stream request finds neither an Invidious instance that serves bytes nor a direct URL, the fetch worker emits a single Log note: "could not resolve a playable stream…". That note only reaches the debug log. Nothing the app applies says "this video has no stream", so a Watch route stays in its waiting state with no end. The fix is for the worker to send a second, structured note carrying the video id after the log line. That id matters: a late answer for a video the user has already left must not mark the current one. On the app side, a StreamUnavailable handler checks that the route is Watch and that its arg equals the id, then sets unplayable_video and marks the state changed.

I keep the log note and make the failure an extra note rather than a replacement, because the log text is still useful for diagnosis. I also keep a typed note rather than parsing log text in the app. The worker test gets a new name. It should pin the exact order: first the log line, then "StreamUnavailable v1" for the requested id.